When the program is started a second time with a number to dial while the first instance is busy, the later start waits, gives up, prints that the first instance "did not answer", and exits with an error. But once the first instance is free again it still picks up that message and dials the number. The user is told it failed, yet the call happens, possibly twice if they retry. A number should be dialed only when the start that sent it learned in time that it was taken. A start that gave up or ended must never cause a dial.

Today `sendMessage` writes the framed message, waits for the first instance's reply, reads one byte and returns whether it equals `kAck`. On the receiving side, the first instance acts on the message as soon as it has read it in full. If its event loop is stalled longer than the sender is willing to wait, the message stays in the socket buffer. The sender times out and reports failure. When the loop turns again, the message is read, acknowledged to nobody, and `messageReceived` fires anyway. The failure is reported on one side while the action happens on the other, and nothing ties them together.

I want a second step in the exchange. The first instance reads the message, answers with `kAck`, and then holds the message until a `kConfirm` byte arrives on the same connection. Only then does it emit. The sender sends that byte only after it has actually received `kAck` in time. It now returns false if `getChar` fails or the byte is not `kAck`. It also returns false if the confirmation cannot be flushed within `kConfirmWriteMs`. A sender that gave up has closed its socket, so no confirmation ever comes and `readFrom` drops the message. I still need to look at how `readFrom` handles a disconnect before confirmation, and make sure it emits exactly once.

Shortening or lengthening timeouts would not close this gap, and neither would stamping messages with times, since both still leave a window. While in here I am also replacing the hand-rolled `flock` `ClaimLock` with `QLockFile` and a stale time, so that a lock left by a dead process gets taken over.

The test should stall the first instance's thread past the later start's wait. It then checks exit code 1, checks that "did not answer" appears on stderr, and checks that no signal arrives afterwards. Next, it does the exchange by hand, stopping right after reading the answer. That answer must be exactly one `kAck` byte, and again no signal may follow. Finally, a real `send` must produce exactly one signal, carrying the number.